In the editable grids, two things go wrong with open cell editors. When a typed date is refused, the editor sometimes commits it as the message box takes the focus, so the clerk is told about the same refused date twice. Separately, turning the mouse wheel over an open drop-down or date cell changes its value instead of scrolling the grid. The refusal should be shown once, with the editor left open holding what was typed. The wheel should scroll the grid and leave the chosen or typed value alone.

Today, in CellEditDelegate::eventFilter, a FocusOut only keeps the editor open when QApplication::activeModalWidget() exists and the editor is not its ancestor. Every other FocusOut goes on to the base eventFilter, which probably commits and closes the editor. The refusal box is not always registered as the active modal widget yet when its activation takes the focus. So the editor commits the refused text and the refusal is shown a second time. I plan to keep the modal check and add one more case: a focus event whose reason is Qt::ActiveWindowFocusReason, meaning the focus went to another window. The drawback is that switching to any other window also leaves the editor open. That seems acceptable, because the editor keeps what it holds and is not thrown away. Ordinary focus changes inside the same window still commit as before.

Wheel events go to the editor first. For a QComboBox or QAbstractSpinBox editor (EntryDateEdit is probably one of these), the filter forwards the event to the viewport of the view found by viewOf and returns true, so the value never changes. If no view is found, the event is still swallowed. I need to include QAbstractSpinBox. Tests should cover three cases: a refused date with a real modal box produces exactly one message and the editor stays open, the wheel over a combo or date editor leaves its value unchanged, and moving between two tabs of pages behaves correctly.